The question bulk-insert timing in the benchmark is not a clean comparison of the storage engines. On both sides, our engine and SQLite, the clock runs while each question's four texts are generated. That generation is the benchmark's own work, not storage work, so the reported insertQuestions seconds include cost that has nothing to do with either engine. It may also hide or blur the real gap between the two. The insert timing should cover only the storing on both sides. The header comment should state that the texts are made outside the timed work.

Today runOurs times the question insert from outside: it takes Clock::now() before calling insertOurQuestions and calls seconds(start) after it. Inside that call, each question's four strings come from questionText(info.id, k) at the top of the blob loop, before AddBlob and Write, so the generation happens inside the timed region. runSqlite does the same. Its clock starts before the prepare, and the texts are built inline in the bindText calls, so the measured interval includes them. For the answers part the clock also just wraps the whole transaction, but text generation only affects the questions part.

The cause is simple: the timing boundary is drawn around the whole loop, and text synthesis sits in the middle of each iteration. I can't just hoist generation of all texts for all questions before the clock starts. That would hold four strings per question for the whole set in memory, and it changes the shape of the work. Instead I build the four texts for the current question into a reusable std::array<std::string, 4> at the top of each iteration and pause the clock around it. I accumulate `spent += seconds(start)` before generating, then reset `start = Clock::now()` after. At the end, the total is spent plus the last open interval. The transaction creation stays timed at the front, and Commit stays timed at the end, since the interval after the last iteration runs through Commit. Reusing the array also keeps string allocations from repeating per question once capacities settle, though that is a minor effect either way.

For our side, the timing has to move into insertOurQuestions, because only the function body knows where the generation sits. So the function returns a double instead of void, and runOurs assigns its result to r.insertQuestions directly. That frees the `start` variable in runOurs, so the answers section has to declare it with auto where it previously reassigned it. The function stays [[gnu::noinline]] so a profiler can still isolate it. Its comment should say it answers the seconds spent storing. In the blob loop, the text becomes a const reference into the array rather than a fresh local.

On the SQLite side the same pattern goes into the loop in runSqlite. The existing `start` before the block stays, `spent` is added beside it, and r.insertQuestions becomes spent + seconds(start). The prepare and BEGIN before the loop and COMMIT and finalize after it remain inside the timed intervals, which matches our side's transaction setup and commit being timed. The bound texts come from the array, and bindText presumably copies or binds transiently before sqlite3_step. That is fine because the array entries stay alive until the next iteration overwrites them, after step and reset.

Edge cases: with an empty question list, the loop never runs, and the result is just seconds(start) over setup and commit, same as before. The barrier counts (syncsQuestions) are read outside, around the same work, and text generation does no I/O, so they are unaffected. Calling Clock::now twice per question adds a tiny overhead to both sides equally, which is acceptable next to a database insert.

A test should check that the reported question-insert time no longer grows with the cost of questionText. One way is to make text generation artificially slow and see the measured time stay put. It should also confirm both sides still insert identical content, the four texts per question, so that the results are still comparable.